When root converts into a sticky folder that everyone may write to, such as /tmp, srec2bin follows whatever link sits at the output's name, even one another user planted there. That link can lead to a file of root's that nobody else may touch, or to a file that does not exist yet, and the converter then writes or creates it. The kernel's protected-links rule refuses exactly this. The converter should refuse it too, whether or not the rule is switched on. It should fail with "Permission denied", leave the target alone, and leave no hidden temporary file behind. The saving user's own links should still be followed.

Today the converter finds the output's real file by walking the link chain itself. It follows up to kMaxLinks (40) links, as the kernel does, and uses statfs against kProcFsMagic to tell when a name passes through /proc. It then creates a hidden temporary file beside the final target and renames it over that target. Because it resolves the links on its own, the kernel's protected-links rule probably never gets a chance to act. The converter reads a link nobody planted in a sticky, world-writable folder, then opens the resolved path directly. So root ends up writing a file the planter could not have written.

I want one rule in one place, shared by every save in the project. A link may be followed unless two things hold at once: it lies in a sticky folder that everyone may write to, and it belongs neither to the saving user nor to the folder's owner. That mirrors the kernel, and it doesn't depend on how this machine is configured. I could instead let the kernel refuse by opening through the link with plain open(). That only works where the sysctl is on, though, and the converter needs the resolved target anyway to place its temporary file and rename over it. So the check belongs in the same walk that resolves the chain. The spy log saver does its own isSymLink and symLinkTarget resolution, so it should move onto the same helper. The comment on convertFile should also say that such an output is refused.

The edge cases decide the test's rows. One row is another user's link to an existing 0600 file of root's: the file must keep its content "root only". Another is another user's dangling link: nothing may be created in the targets folder. The last is root's own link in the same sticky folder: it must still be followed and written, giving "aabb". In every case the output's name must still be a link afterwards, and no hidden temporary file may remain. The refusal must take effect before any temporary file is created.

The test needs a real second user. It makes the folder 01777 and plants the link as nobody:nogroup through setpriv, with the groups cleared. Without root that isn't possible, so the test fails loudly instead of silently passing. For the refusals it pins exit code 3 and the exact message: "srec2bin: ", the output path, ": ", then strerror(EACCES), then a newline.

The rule itself gets a table-driven unit test over user, link owner, folder mode and folder owner. That covers the cases that aren't worth building on disk: a link owned by the folder's owner, a folder writable by all but not sticky, a sticky folder not writable by all, and an ordinary folder. I also want a check that the shared complete-write helper carries a large write through a small pipe.